In the options screen, the test for music volume only covers the buttons at the ends of the range. Pressing button 1 while the volume sits somewhere in the middle should drop it straight to the lowest value. Repeated Left presses should each step down by one. Both need to be covered so they cannot regress quietly.

KeysStepTheMusicVolumeWithinItsRangeAndButtonsSwapTheEnds runs a table of ticks. Each tick sets a key's held state and checks the expected volume plus two more values. Today the table ends right after button 2 (kKeyX) turns the lowest volume into 10 and a single kKeyLeft press steps it to 9. Nothing checks that releasing and pressing Left again keeps stepping, 9 to 8 to 7. Nothing checks what button 1 (kKeyZ) does when the volume is at neither end. The "swap the ends" wording could suggest button 1 only acts at the top, but the wanted rule is that it always goes to the lowest value.

I extend the same table rather than write a new test. That reuses the state it has already built up. Each Left press and release is its own pair of ticks, so the two extra fields can be checked on both edges: the step field is probably 1 on the press and 0 on the release, and the button field stays 0 throughout. The final kKeyZ press from 7 should give 0, with the step field at 0 and the button field at 1. If the options code only resets at an end, it needs a look and probably a fix.